Three gaps in the page view. First, a page that calls window.print() can bring up a print dialog. That dialog holds the page and, in a batch run with no window, stalls the whole run. The program prints its own poster, so such requests should be refused and the user told. Second, when a navigation fails (bad address, network error, refused certificate), nothing says why. The status bar and the batch run should name the address and WebKit's reason. Third, the web content process should run inside WebKit's sandbox, and the user should hear once if it cannot.

Today the view wires up handlers for permission requests, file choosers, new-window requests, resource loads and web-process termination. It has none for "print", "load-failed" or "load-failed-with-tls-errors". A page's window.print() therefore falls through to WebKit's default handling, which probably opens a print dialog. A failed load leaves no trace beyond the ready state. OnLoadChanged only moves m_readyState, so the main frame can show only "loading" or "ready". The web view is also created with no sandbox set up first.

For printing, I connect a "print" handler that returns TRUE so WebKit does nothing more. It first calls a new onPrintRefused callback, following the existing onDownloadRefused pattern. The main frame puts a short refusal message in the status bar, the same way it does for downloads. I'm not putting up any dialog of my own, since that would bring back the stall.

For failures, I keep the reason in a string member, m_failure, and expose it through a read-only accessor so the main frame can pull it in UpdateReadyState. A push callback would be the other choice, but the failure belongs to the navigation's state, and the frame already re-reads state whenever the ready state changes.

Some errors I skip. WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE come from a load that gives way to another one, such as a script redirect or a second navigation, so the page itself did not fail. The TLS signal arrives before the generic one and has the clearer reason. So load-failed writes only when m_failure is still empty, while the TLS handler always writes, with a certificate-refused string. Both handlers return FALSE so WebKit's own handling goes on. m_failure is cleared on WEBKIT_LOAD_STARTED, so the next navigation starts clean and a redirect keeps what was already recorded.

The text comes from one free function, NavigationFailureText, built on message 185. When the reason is empty it gives just the URL; otherwise it gives "URL - reason". The reason comes from SysErr::FromGError. A null URI becomes an empty string.

The sandbox has to be enabled before the first web view exists, because the web process starts with the first view. So EnableWebSandbox() goes at the top of the constructor, ahead of webkit_web_view_new. It probably needs to be idempotent if more than one view is ever built; I should check that in the new WebSandbox unit. The main frame shows WebSandboxUnavailableText once, when the first page stops loading with no failure, and a flag keeps it from showing again. Status text has to change too: while loading it still shows "loading". Once loading is over, it shows the notice in place of "ready" when a notice exists. New string ids are needed for the missing-sandbox notice, the print refusal and the certificate reason.

The tests should pin down three things. A fixture that calls window.print() reaches its "asked" state with exactly one refusal reported and no GtkDialog among the toplevels. The web process that descends from the test process must not share the pid, net or mnt namespace with the test. It must not share the user namespace either, unless running as root, since WebKit leaves the user namespace alone in that case. WebSandboxUnavailableText should be empty. A failure test would also be worth adding: an unreachable address should fill NavigationFailure, and a script redirect should leave it empty.